A pin renamed to a long name in Pin Properties (for example a Switch output renamed to "Send to the long hall reverb") widens its module box. The box can then run over the next box on the canvas and over the wire between them, so the layout the user built breaks as soon as a name gets long. This happens for inputs and outputs, whether a pin has its row to itself or shares it, and for a nested effect's box too. A box should keep its usual width whatever its pins are named. A name that does not fit should be drawn shortened with "…". Pin Properties should still show the name in full, and the neighbouring box and wire should look exactly as they did before the rename.

Right now `ModuleView::measureBox` walks the input and output pin views row by row and adds up the text widths of the names in each row. A lone name gets a `canvas::kPinNameGap` credit because it needs no gap after it. The largest row total is passed to `canvas::moduleWidth(paramCount(), paired)`, so the box grows to fit its longest pin row. That was meant to keep "St In" and "St Out" apart in a nested effect's box. It also means any user rename can widen a box without limit, and the widened box overlaps its neighbour and the wire that leaves it. The canvas tests accept this: `EveryLibraryModuleShowsItsTextsInsideABoxOfFixedWidth` skips its width check when `renameLastSwitchPin` renamed something.

One alternative is to keep the widening and push neighbours aside. That would move boxes the user placed, and it still fails for long names. Parameter rows already handle the same problem another way: `paramRowText` fits names into a fixed box with `canvasFittedText`. I want pins to behave the same way. `measureBox` always sets `mBoxWidth = canvas::moduleWidth(paramCount())`, with or without a host. The only thing that still depends on measuring is the value column.

Drawing then needs the text to show for each pin. I plan to add `ModuleView::pinText(const APinView&)`. It finds the pin's row, counting mono pins before stereo ones on each side as the views are laid out, and looks up the partner pin on the other side of that row if there is one. It then asks a geometry helper, `canvas::pinNameRooms(box, inputWidth, outputWidth)`, how much room each name gets, and fits the name to that room. Without a host it returns the name untouched, because nothing can be measured.

The sharing rule for the helper is this. If both names fit, both stay whole. Otherwise the narrower name keeps its own width up to half of the shared room, and the other name gets the rest. A lone output reaches back to the names' column, and a lone input reaches up to the edge's gap. -1 stands for a missing pin. The model's `getName()` keeps the full name, so Pin Properties still shows the whole string, and only the drawing changes. Whatever draws pin names and hit-tests them probably still calls `getName()` directly, and needs a look so that it goes through `pinText`.

For the tests, `expectTextsInside` should measure `pinText` instead of the raw name. It should also check that each drawn name is either whole or a shortened form that fits the room `pinNameRooms` gives for its row. `PinNamesSharingARowStandApart` now expects the nested box to keep `moduleWidth` and the names to stay `kPinNameGap` apart. It also expects every other box to show its names whole.

A new test renames pins through the real dialog, with a double click on the pin and then OK, and covers several cases. These are a Switch's last output, a stereo Switch's last output, a Switch's last input, a Volume's first output and first input, and a nested effect's terminals. In each case it checks the following. The box's rect is unchanged. The neighbour has not moved and does not overlap. The drawn text ends with "…". Reopening the dialog shows the full name. The wire routes are the same. No pixel changes to the right of the box's output markers, up to the far edge of the neighbour. The fixed-width library test drops its `renamed` exception. A geometry test pins down `pinNameRooms` numbers for the cases: both fit, one long, both long, a narrow box, lone pins and no pins. It also checks that the two rooms plus the margins and the gap never exceed the box width.